On a dark desktop, the calculator's vector-symbol keys draw their symbols in fixed colours: black lines, a dark red when pressed, grey when disabled, and white paper fills. These colours ignore the widget palette, so the symbols become hard to see or look wrong on dark or otherwise non-default themes. The symbols should be drawn in colours taken from each key's palette. They should keep their normal, pressed and disabled looks.

At present TBrixGlyphKey builds a QIcon once in its constructor via BrixGlyphIcon(Glyph). In paintEvent it calls FSymbol.paint with the box and the mode. That icon's engine draws with hard-coded inks, so the key's palette never reaches the drawing. Even if the engine took a palette, the icon is made once and would not follow a later palette change.

I'll keep only the TBrixGlyph value in the key. On every paint I'll call PaintBrixGlyph(Painter, Box, FSymbol, Mode, palette()), which takes the colours from the palette at paint time, so a theme change is picked up on the next repaint. The box centring and the one-pixel shift while pressed stay as they are. The glyph drawing code has to move from fixed colours to inks derived from the palette: ButtonText for normal, a red of similar lightness for pressed, and disabled ButtonText with outlines only. The fills come from Base, Mid, Shadow and Dark. A test should paint a key under a dark palette and check that the ink matches ButtonText rather than black. It should also check that the disabled mode leaves the fills out.